On X11, highlighting text in another program should fill the search box, as copying to the clipboard already can. It should wait for the selection to settle and strip surrounding whitespace, and search automatically when that option is on. The recording test platform cannot simulate this yet, so MainWindow's behaviour cannot be tested.

The recording platform header mirrors the real Platform for tests. Today it only overrides the clipboard side: WatchClipboard, ClipboardChanged and WatchingClipboard, with a stored clipboardWatcher_ guarded by mutex_. Platform is gaining WatchSelection and SelectionText, and the base versions are no-ops. MainWindow tests therefore need a way to script what the selection holds and to fire the change by hand. So I add overrides of both, plus SetSelection, SelectionChanged and WatchingSelection, backed by a selectionWatcher_ and an optional selection_. This follows the clipboard pattern so tests read the same way.

SelectionChanged should copy the watcher under the lock and call it after releasing, so a watcher that reads SelectionText does not deadlock on mutex_. The tests check several things. A selection that grows while dragging is taken once, after kSelectionSettleMs, with surrounding whitespace trimmed. Repeated or blank text is ignored. Nothing happens while searchLock is set. Exiting clears the watcher.